The film tests keep their own copies of helpers that other tests also need. They read a frame bitmap's memory straight, without locking it, and they work out 16-bit colours from the palette with their own 5-5-5 and 5-6-5 packing. Each test then states frames in terms of a format and palette it has to pass around. I want the film fixture to read pixels the same way the other bitmap tests do, and to describe what a frame should show through the film itself. The fixture should also be smaller, with no helpers that nothing uses.

Today the fixture's `Pixels` walks a `BMAP` by hand. It reads `b->Start`, steps by `ByteLen` and `Depth / 8`, and puts one or two bytes together into a value. It never locks the bitmap. The picture tests in another file have a `PixelsOf` that does lock it and goes through `LSI_PixelAt` and `LSI_LoadPixel`. So two tests read pixels two ways, and the film one skips the lock. I'm moving that reader into a shared support header that the bitmap, picture and film tests all include. The film fixture then gets a one-line `Shown(fli)` that reads `fli->Bmap` through it.

`Expected` is the other half. It takes a picture, a format and the RGB palette. For 16-bit formats it calls `Colour16`, which shifts each component down to 5 or 6 bits and packs it as 5-5-5 or 5-6-5. That is a second copy of the colour conversion, and it pins one rounding, plain truncation. Every caller also has to carry the format and palette along. The film already holds the answer: `fli->Lookup` maps each index to the value it draws, and `fli->Bmap->Depth` says whether the frame is 8-bit. So `Expected(fli, picture)` pushes the index itself when the depth is 8, and `Lookup[index]` otherwise. A `uint8_t` index can't run past a 256-entry table.

I could keep `Colour16` and check against it, so the tests stay independent of the library. But that ties every frame comparison to the packing rule, when most of these tests are about decoding: skips, runs, copies and deltas. The cost is that frame tests no longer prove `Lookup` itself is right. I need to check that some test still compares the lookup with the palette in both 16-bit formats. If none does, I'll add a small one rather than keep the duplicate inside every comparison.

The rest is tidying. `ChangedPicture` is only used by `FilmPictures`, so its loop moves inline there, keyed on `step`. The skip rule `(y + step) % 4 == 0`, the spaced changes, the flat span from x = 3 up to under 12 and below half the width, and the last-pixel flip on `(y + step) % 3 == 0` all stay as they are, so the same pictures come out. `FilmPictureOf` builds its picture with aggregate initialisation instead of two assignments. `Reports` goes; I need to check that no film test still builds expected user-error text with it, and fix any that do.

Callers have to change along with this. Anything that called `Pixels(fli->Bmap)` moves to `Shown(fli)`. Anything that called `Expected(picture, format, rgb)` moves to `Expected(fli, picture)`, and that needs an open film, so the comparison has to happen while the `FLI` is still alive. The new include of the shared pixels header has to come before the namespace, and the picture tests that had a local `PixelsOf` should now use the shared one.

The tests should still pin the decoded frames for every picture in a sequence at 8-bit and in both 16-bit formats. Where pictures have an odd width, the last-pixel change should still be caught. The bitmap, film and picture tests should all agree on pixel values because they now read them through one reader.